Order-of-battle messages sent while no battle is running currently have no side trees to act on, so orders given on the campaign screen do nothing. They should apply to the current campaign's sides until a battle exists, both in the game and in the campaign panel tests.

Right now main() fills in hooks such as battleServices.tacticalBattleReady and campaignScreenHooks.showEndGame before runGameProgram, but it never gives orderOfBattleServices.activeSideList a provider. Because of that, the order messages have nothing to resolve against outside a battle. The campaign world already owns the side trees, so I'm adding campaignSideList() beside campaignOwning. It returns &currentCampaign->world->sides, or null when there is no campaign or no world, and main() points activeSideList at it. I'm using a function pointer and not a captured SideList so the lookup always follows makeCurrentCampaign as campaigns get swapped. Code that calls activeSideList still has to handle a null result. I still need to check where the battle takes over this pointer.

The campaign panel test fixture needs the same setup. It should set activeSideList in SetUp and set it back to nullptr in TearDown, next to resetting battleServices, so no dangling provider leaks into other suites. A test should confirm that an order acts on the campaign world's sides, and that with no current campaign the provider returns null.